Keeping the per-slot gain sums up to date costs too much on the search's hot path. Every time a stone is placed or taken back, each window whose need changes recomputes its gain difference from scratch, once per window and once per direction, even though the difference only ever depends on the window's need before the move. I want that bookkeeping to be cheaper while staying exactly as correct. The slot sums must come out bit-for-bit identical after any sequence of placements and undos, so candidate ordering and the recount check keep agreeing.

Today, with kGains on, every need change in the place and undo paths calls moveWindowGains(side, w, from, to). That function computes packedGain(to) - packedGain(from) and adds the result to the five slotGains entries of the window. packedGain is a conditional that combines kAdvanceGain and kBlockGain into one 64-bit value, so every lowered, killed or restored window evaluates two of them and subtracts. That happens for every window touching the slot, on every stone, at every node.

The differences fall into exactly two kinds. Either a window is lowered by one, from k to k - 1, or it is killed, meaning it is raised from k to the limit. Each undo is just the negation of one of these, keyed by the need the window had before the stone. So I will precompute both kinds in a constexpr table, kGainChanges, with a lowering[k] and a killing[k] entry for each k up to kGainLimit. Then addWindowGains(side, w, change) only adds the looked-up value to the five slots. I prefer this to memoising packedGain itself, because that would still leave a subtraction and two loads per call. The undo sites also read more clearly as the negation of the forward entry.

The mapping needs care at each site. A forward lowering from k uses lowering[k]. A forward kill of a mover or other window at need k uses killing[k]. Undoing a kill recovers the old need as limit minus killedBy or raiseBy, and subtracts killing at that index. In the lowered-restore branch, need[w] is read after restoreLowered, so it is already the original need and the change is minus lowering[need[w]]. In the held-restore loop, k is the lowered need and the original need is k + 1, giving minus lowering[k + 1]. Off-by-one mistakes here would not crash. They would just silently corrupt the sums, so I check each site against packedGain(to) - packedGain(from).

For edge cases, the table is filled from 0 to kGainLimit inclusive. lowering[0] is 0 and killing[kGainLimit] is 0, so out-of-meaning indices are harmless. The held-restore loop skips k >= limit, so k + 1 stays at or below limit. The lowered-restore branch skips need >= limit before restoring, so the restored need is at most limit. All of this assumes the local limit in these functions equals kGainLimit. I need to confirm that the table's bound and the rank limit are the same constant, because the killing entries are measured against kGainLimit.

The same performance push is going into the candidate generator. Scores are becoming a dense array indexed by candidate position, not by slot. That means alphaBetaSearch no longer copies them out of a kMaxCells array, and the tests read them through a small scoreOf helper. That work lives in other files. Here I only need to keep the kGains template instantiations compiling, and leave the rank updates themselves untouched.

For tests, the existing random-game test already does what is needed. It places and undoes stones with undoStone<SearchRule::freeStyle, true>, compares every unforced candidate's score against scoreByDefinition at each depth and after unwinding, and expects more than 20000 comparisons. That test pins down that forward and reverse table entries cancel exactly. The kCheckRanking recount in the generator gives a second check under search. A direct unit check that lowering[k] and killing[k] match the packedGain differences would also be worth having.